The main window model's header still names controls by generic designer names such as Command1–Command4 and Option1–Option4. Those names no longer match the control identifiers, so a reader cannot tell which button a comment means. The comments should refer to controls by the captions users actually see, such as "CPU Benchmark", "Direct3D" and "Full".

The control identifiers are being renamed throughout the project. Names like IDC_FORM1_COMMAND1 become names like IDC_CPU_BENCHMARK and IDC_DIRECT3D, and the resource header now puts each control's caption beside its identifier. This header still describes the preset buttons as "Command1 to Command4". It also names the render-engine and edition clicks as Option1/Option2 and Option3/Option4, with the caption only in parentheses. After the rename, nothing else in the code uses those names, so these comments point to labels no reader can find. I will replace them with the visible captions: "CPU Benchmark", "High Quality", "Low Quality" and "Custom Test" for the presets, and "Direct3D"/"OpenGL" and "Full"/"Demo" for the radio clicks. I am not adding the new identifier names to the comments, because this is model code that does not depend on the resource header. Captions also describe the behaviour better.

This is a comment-only edit. The fields, defaults and function signatures such as SelectRenderEngine and ApplyInstallation do not change, so no test is needed. The custom test model header has leftovers worth checking. Its ini_path comment still says "Text1", which I might tidy to match in the same pass.